The Jaro path of the prefix scorer is slow on the common case. For every bound it rebuilds the greedy matching word by word through generic loops. For every window it walks all matched characters again to count transpositions, even when the window holds exactly the same matches as the one scored just before. Short stretches of up to 128 characters are the usual input, and they pay the full general-purpose cost. I want Jaro prefix scoring to be noticeably faster, with scores and verdicts identical to what rapidfuzz's order of operations gives today.

Right now `match_jaro` gives each character that the pattern and stretch share a row of position masks, and it looks rows up through `jaro_row_` with npos meaning "absent". For each pattern character j it then scans the words from lo/64 to hi/64 for the lowest free position and records the result in `jaro_match_[j]`, keyed by pattern position, plus a `jaro_matched_` list of those j. Because of that keying, every call first has to reset the entries set last time to npos. Then, for every window, the scorer walks `jaro_matched_` together with the set bits of `jaro_taken_` to count mismatches, stopping once the count passes `most_differ`.

There are two costs here. The matching does branchy work per word, even though almost every stretch fits in one or two words. The transposition count is redone per window, yet windows whose `shared` is equal see the same set of matches below n, so they see the same mismatches. Only the early-exit limit differs between them.

For the matching, I plan to store the results as parallel arrays indexed by match order: `jaro_matched_[k]` holds the pattern position and `jaro_match_[k]` the stretch place, with a count beside them. That removes the reset entirely, and both arrays can be sized to m once per stretch. Rows become offsets straight into `jaro_positions_`. Offset 0 means "absent", and row 0 is kept as a block of zeros, so a missing character reads empty masks and needs no branch. Each row is at least two words wide, so a fast path for `words <= 2` can always read `occurs[0]` and `occurs[1]`. That fast path keeps taken, range and keep masks in registers. It shifts the range up one place per j and fills in bit 0 while j < bound, which reproduces lo = max(0, j − bound) and hi = j + bound. It also stops at min(m, length + bound). Longer stretches keep the old word scan, guarded with `w < stride`. I precompute `jaro_row_of_` per pattern character so neither path goes through slot lookups.

For transpositions, I cache the count against `shared`. When the count was cut off early it is only a floor, so I record whether it is exact. A later window with the same `shared` and a larger `most_differ` must recount if the floor does not already exceed its limit. If the floor does exceed the limit, the rejection stands anyway. `match_jaro` has to invalidate the cache by setting `jaro_differ_shared_` to npos, because the matching it describes has changed.

There are several edge cases to get right. Bounds of 63, 64 and 127 need care, because shifting by 64 is undefined, so the range and keep masks need explicit branches. When length is at most 64, keep1 must be zero. When words is 1, `jaro_taken_` has only two entries, and its spare trailing word must stay zero for `jaro_taken_before_`. When length is zero the count is zero. In the fast path, count only advances when a free bit exists, so writing `matched[count]` unconditionally is harmless. I still need to check that nothing else in the file relies on `jaro_match_` being indexed by pattern position or on the npos sentinel in `jaro_row_`.

Tests should compare scores and verdicts with the previous behaviour on random inputs. They should cover stretch lengths around 64 and 128, bounds around 63, 64 and 127, patterns much longer than the stretch, pattern characters absent from the stretch, and runs of windows with the same `shared` but rising `most_differ`, which exercises the floor-then-recount case.